The extension module exports a `bin_summary` binding that summarises every value bin of every row. It duplicates what `lay_out` followed by `node_summary` already provide, with every bin listed for lo/hi. Keeping two entry points for the same computation means more to maintain and test. Worse, the `node_summary` docstring is written relative to `bin_summary` ("as bin_summary, ..."), so it cannot be read on its own. Drop the redundant binding and make the `node_summary` documentation describe its outputs directly, so callers rely on the one general entry point.

Right now `bin_summary` is a thin convenience wrapper. It takes X, checks that `first` and `slots` are non-negative, and builds a `rows` array of 0..n-1. It passes that through `lay_out_of` with `first + slots` slots. It then builds an `every` index array of size columns × max(n_bins, 0) holding 0..size-1, and calls `node_summary` with that array as both `need_lo` and `need_hi`, `spans` false and no `counted` argument. Finally it reshapes lo and hi to (slots, columns, n_bins). Every piece of it is already reachable from Python through `lay_out` and `node_summary`.

The need is to get rid of a second public path that computes nothing new. If `bin_summary` stays, its contract has to be kept in step with `node_summary` whenever that changes, for example the `counted` argument or the weight-is-None behaviour. The `node_summary` docstring also leans on it with "as bin_summary, counts only of the slots counted...". Once `bin_summary` is gone, that text would point at nothing. So I remove both the function and its `m.def`, and rewrite the `node_summary` docstring to stand alone. It should say what comes back: per slot (only those counted), feature and bin, the class weights and rows as counts, with whole rows per class where weight is None. It should also say lo and hi are given for the listed bins, and that span is per slot and feature, or None without spans. The weight-is-None wording is my claim about `node_summary`'s current behaviour, so I need to check it against the counting code before I commit to it.

An alternative would be to keep `bin_summary` and only reword the docstrings. But the wrapper also has its own quirks: the flat `every` indices, and the reshape that assumes n_bins ≥ 0 even though the allocation clamps with max. Keeping those consistent costs more than it is worth. Callers can rebuild the result themselves with an identity order, `lay_out`, and a full index list for lo/hi.

What else has to change: any Python code or tests that call `bin_summary` on this module need to be moved to `lay_out` plus `node_summary`, or deleted. A search across the project will show where. If some caller relied on the reshaped (slots, columns, n_bins) layout of lo/hi, it now has to do that reshape itself, since `node_summary` returns lo and hi in its own layout.

Tests should pin down that the module no longer exposes `bin_summary`. They should also check that `lay_out` over all rows, followed by `node_summary` with every bin listed for lo and hi and spans false, gives the same counts and extremes the old wrapper produced on a small fixed X. The edge cases are zero slots and zero bins, which the old checks and the max(n_bins, 0) clamp touched, and a None weight for the whole-row counts.